The main window's icon comes from a single Windows .ico resource. On platforms and themes where that format is not read, or where a different size is asked for, the icon can be missing or blurry. The window should show a crisp program icon at every common size on all platforms.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from ":/icons/MAINICON.ico". Whether that works depends on the ICO image plugin being present, and even when it is, QIcon gets a single file and has to pick or scale from whatever that loader hands back. That is probably why the icon is missing or blurry outside Windows, and at sizes like the taskbar or alt-tab. A QIcon built from separate PNG files, one for each size, avoids both problems: PNG support is built in, and QIcon can choose the closest exact size.

I'll put a small helper in an anonymous namespace. It loops over 16, 32, 48, 64, 128 and 256 and calls addFile with an explicit QSize for each mainicon_N.png. The resource file has to list those PNGs, and they need to be exported from the existing artwork. A test should check that the window icon is not null and that availableSizes includes every one of those sizes.